The generic values format also registers the "sqlite" database format, with its ".sqlite" extension and its "table", "append" and "replace" options. That ties a reusable building block to one target. The sqlite entry should be owned elsewhere, and the values format should only provide values-based output.

Today this file defines TValuesFormat, whose SeparateValues returns true, and the public MakeValuesFormat factory taking a column count. It also holds a file-local Make adapter that turns a TTableShape into a column count, plus the exported SqliteFormat TFormatEntry that wires the "sqlite" word to that adapter. The entry and the adapter exist only for SQLite, so the values format carries knowledge of one database target. I plan to take out both, SqliteFormat and the anonymous Make, and keep MakeValuesFormat as the only public way in. The entry probably belongs next to the SQLite writer, which can call MakeValuesFormat itself.

Since SqliteFormat is an extern const, the registry or any list that names it has to find it in its new home, or the link breaks. I still need to check where that happens. The options, extension and Database target must stay the same. A test should confirm that "sqlite" still resolves and that its formats report SeparateValues as true.